The headless calculator's `plane` command prints JSON for sum, remainder, line, lookup, nearest and describe, but it cannot give me a picture of the plane. For a picture today I have to open Orvanel or rorev and look at the window. I want `plane ... sum|remainder|line` to accept `--png`, `--svg` or `--pdf FILE`, as `chart` will, and write the plane as the program's window shows it: same size, colour and glyph font. The JSON output should stay the same. The flag only makes sense after an operation that draws. Anywhere else it should be rejected with a usage message, not silently ignored.

Today `PlaneDocument` strips `--orvanel`/`--rorev` and dispatches on the first word. For sum and remainder it builds a `Plane`, which sets the template scale on its `surface::DrawingSurface picture`, runs `Result`, and returns the JSON. Line works the same way through `Line`. The surface gets drawn into but never leaves the process. The only setup it gets is `SetScale(0, 0, kTemplateScale, kTemplateScale)`, so even if I wrote it out it would not look like the window. It has no fore colour, no Astrol font for Orvanel glyphs, and no design size.

The chart command is gaining the same options through a shared picture output. That gives me `TakePictureOption` to pull the flag from the words and `WritePicture` to render a `Picture` with a title and its surfaces. I will reuse both and not invent a second option parser. The plane will have an empty title, since there is no window title to carry. I take the option right after the arithmetic and before the empty-words check, so `--png FILE` can sit anywhere on the line. The JSON is computed first and the picture is written afterward, so the document the caller gets is unchanged.

To make the file match the window I set up the surface in the `Plane` constructor. It gets `cp::kPlaneFore` as fore colour. For Orvanel it also gets an Astrol font at 12 points. The design pixels come from the window's picture side in twips divided by `kTwipsPerPixel`: 8310 for Orvanel and 5415 for rorev. I keep these as named constants next to the usage string. Putting them in the constructor, not at write time, means text layout during drawing already sees the right design size. The cost is that a non-picture run pays for setting a font. That is cheap, and I would rather have one code path. The window code probably has its own copy of these sizes. Later I should check whether it can share them, but not in this change.

For edge cases: lookup, nearest and describe draw nothing, so a picture flag with them throws `UsageError` naming the allowed operations. That check goes after the sum/remainder/line branches, so those reach it only when they are not the operation. If the words are otherwise empty, the missing-operation error still wins. The usage string gains the bracketed option, with a note on which operations accept it.

Tests should cover three things. Sum, remainder and line with each format should write a non-empty file whose pixel size matches the design side. The JSON should be byte-identical with and without the flag. Lookup, nearest or describe with `--png` should fail with the usage error and write no file.